When the print settings are set to landscape, the print preview still shows the pages on an upright, portrait-shaped page, so the preview does not match what will be printed. The preview should lay the pages out on a landscape sheet whenever landscape orientation is chosen.

Today the PrintPreviewWindow constructor checks that the view's printer has a device and then opens the preview straight from the session. Nothing passes session.printing.orientation to the printer first. The page area probably takes its shape from the printer's paper, so it keeps the printer's default orientation whatever the user picked. I'll keep a reference to window_.view.printer() and call setOrientation with the session's orientation after the hasDevice check and before preview_.open. That way the page geometry is right before anything is laid out. I'm not going to flip the page area inside the preview widget, because the printer already defines the paper shape and the real print job should see the same orientation.

In the tests I'll add a case that runs a scenario, sets landscape, opens and shows the preview, and processes events. It checks that the window size stays the same, 480 by 370, and that the page area is wider than it is tall. It also saves a rendering so the result can be looked at.